The info command's helper that opens a film file and returns its description by value does nothing beyond a one-line wrapper around the opened-file object. It also copies the description out. Callers, both the info command and its benchmarks, should work directly with the opened file and describe it in place.

Right now ReadInfoOf just builds an OpenedFilmFile with the path and the header flag, then returns a copy of its Description(). RunInfo calls it once per file. The benchmarks InfoReadsAFile and InfoWritesItsLines call it too. The wrapper adds a name and a copy but no logic. I want callers to construct OpenedFilmFile themselves and bind a const reference to Description(). That avoids the copy and keeps the file open while the description is in use. I am not adding a new helper that returns the opened object, because the constructor call is already short.

ReadInfoOf is declared in the info header with a comment about exclusive use and CFileException propagation. I am removing both the declaration and the definition. I am moving the essence of the comment next to the construction in RunInfo. RunInfo's try block still surrounds the construction, so file errors are probably still reported per file. The benchmark file now needs the OpenedFilmFile include.

One edge case matters: the reference must not outlive the file object. In RunInfo and in InfoWritesItsLines, the OpenedFilmFile is a local that lives as long as the reference, so this holds. InfoReadsAFile calls Description() on a temporary and passes the result into DoNotOptimize within the same full expression, so the temporary is still alive there too.

Existing info-command tests on text and JSON output should pin down that the output stays the same. A missing or unreadable file should still be reported while the run goes on.